Today the DMX page starts sending ArtDmx as soon as it is shown, and it broadcasts by default. Art-Net asks controllers to unicast to the nodes that output a universe, and a page someone only looks at should not drive a live rig. Output should begin only when the technician acts, for example by pressing Send, and it should be possible to stop it. The scene tests need to follow this behaviour.

Right now the scene tests reach the sending state with ShowPage(form->TabSheet3). That works only because showing the DMX page starts the ArtDmx output, and because SendMode defaults to Broadcast, so the loopback receiver behind ComboBoxSend gets every frame. I am changing the page. Showing it will send nothing, and output will run from the technician's first action, such as the new Send and stop-output buttons. The default also becomes Unicast to the nodes that output the universe. After that, every test that only shows the page would tick and see no ArtDmx. That covers ClickRow, the 256-scene playback check, the check that each ArtDmx carries the player's step, and the Run/Stop resume check.

I could call dmx().StartOutput() directly, as the end-to-end tests do. For these fixture tests, though, I want a shared helper StartOutput() that shows TabSheet3 and clicks SpeedButton_dmxsend, so it goes through the same path a user takes. The fixture also sets SendMode to Broadcast, because the receiver stands in for every node. The tests should still show that the scene player advances on each tick, that each ArtDmx carries its step, and that Stop then Run resumes with FadeTicks at 1.